The database store shows its own message box when a file cannot be opened, so it depends on the window layer. The store should stay free of UI code. The screens should still show the failure, with the engine's text and the default title.

Right now CADOConn::openConnection calls MessageBox::show with Db::explain(error) and Caption::Default when openHandle fails. That forces the store source to include app/MessageBox.h, so the store can't be built or tested without the screen code. I want to invert this. The store keeps a static reporter of type std::function taking the error text. The screen framework installs it, and if none is installed the failure is silent. openConnection still returns false either way. I keep the reporter behind a function-local static rather than a namespace-scope variable. MessageBox's source installs it from a static initializer, and a plain global in the store source might not be constructed yet when that runs.

The header comment on openConnection has to describe the new behaviour. A test should pin down three things. An installed reporter gets the explained text once on a missing file. With no reporter installed, nothing is called and the open still fails. A successful open never calls the reporter.